Dragging selected text to another place in the same editor corrupts long lines. When a line is long enough to be shown in pieces and the move crosses a piece end, the saved file gains line breaks the user never typed. Moving text by drag should change the file exactly as a cut and paste would: the dragged text leaves its old place and appears at the drop place, and nothing else changes. Dropping text onto itself should do nothing. Undo and Redo must give back the exact bytes, however many times they are repeated.

The editor shows a long line of the document as several editor lines, and the view maps positions between editor and document through toEditor and toDocument. Paste and external drops already go through insertFromMimeData, and the offer for a drag comes from createMimeDataFromSelection, which takes the bytes straight from the document. A move inside the editor, though, is left entirely to QPlainTextEdit::dropEvent. As far as I can tell, Qt performs that move as one change covering everything from the dragged text to the drop place. The view then sees the piece ends inside that span as line ends typed anew, so every piece boundary the move passes over becomes a real break in the file.

I don't want to teach the view to tell re-inserted piece ends from real ones inside one large change, because that would mean guessing at intent. Instead I'll override dropEvent in the editor. When the drop is a move of the editor's own text, I turn it into a copy dropped at the target and then remove the old selection, which gives two ordinary edits that the view already handles. The drag is told the action was a copy, so the source takes nothing away a second time. I keep the original selection in a QTextCursor before the drop. Qt adjusts that cursor's positions when text is inserted ahead of it, so a drop earlier in the document still removes the right text. Afterwards I restore the cursor that the drop left at the inserted text.

Recognising "own text" by event->source() alone is not enough, because synthetic or cross-process drops may not carry a source. So createMimeDataFromSelection will also tag the mime data with a property that points back to the editor. Any drop that is not ours, or that happens while read-only, or without a view, or that is not a MoveAction, or that comes with no current selection, falls back to the stock handler. A drop position from cursorForPosition that lies inside or at either edge of the selection counts as a drop onto itself: I ignore the event and change nothing. If the copy drop is not accepted, I must not remove anything.

The header needs the dropEvent override, and the source file needs the QDropEvent include.

The test builds a line of "say ", 1500 x's, "ABC" and 1500 y's followed by a short second line. It selects "say " and sends a drag-enter and then a move drop at the cursor rectangle for a target given by the text it should follow. The editor is made large so every target is in the viewport. The cases are a drop across two piece ends, one within the first piece, one onto the next line, and one onto itself, which must leave the text untouched. For real moves, the test checks the document text against a plain string move, then undoes everything and redoes everything twice, comparing the exact text each time.